Nothing checks that the CD-TEXT packs the builder lays out can be read back by the pack dump routine as the original strings. A title that spans more than one pack, a track with no title between titled ones, performer and ISRC/UPC packs, and a sheet whose file type gets no CD-TEXT should all show up in the dump exactly as entered: one whole string per track, under the right pack type and track number. Without this check, a builder or dump change could split or misnumber strings and nobody would notice.

The existing builder tests, such as the parameterised CdTextBuilderCases suite, check how the packs are laid out. That ties the builder to its own expected byte layout. It never shows that another consumer in the project, the dumper, decodes those bytes into the strings that went in. I want a round trip: build from a cue sheet, feed the packs to dumpCdText, and compare the text it prints.

Judging from the call, dumpCdText takes a span of packs without the header and writes to a FILE*. So I need a small helper that skips kCdTextHeaderBytes from buffer.bytes, writes into a std::tmpfile, measures the output with ftell, rewinds and reads it back into a std::string. When the buffer holds no bytes, the span stays empty. That covers the MP3 sheet, which I expect to produce no CD-TEXT, so its dump should be an empty string. If tmpfile fails, the helper returns a message that cannot match any expectation, so the test fails rather than crashes. Capturing the real dumper output is better than re-parsing packs inside the test, because re-parsing would only test my test parser.

The cases that matter are these. First, a single album and song. Second, the album with codes, which produces 80, 81 and 8E entries. There each track's performer repeats the disc's, and the disc UPC sits beside per-track ISRCs. Third, a gap where track 2 has a null title: the dump must go from Track1 to Track3 and must not shift Three onto track 2. Fourth, kThirtyChars, which is longer than one pack's payload and has to come out as one contiguous string with one HEX line. If the dumper ever flushes per pack, that case catches it.

The expected strings pin the exact format, including the trailing space after each string and the four-space HEX continuation line, so any change to the dump format will show here too. I use a table of sheet factories, built with std::function so the existing helpers and small lambdas can sit side by side, and a single loop with EXPECT_EQ. Each mismatch is then reported without stopping the other cases. If the dumper or builder does not yet give whole strings for these cases, that code needs fixing alongside this test.